Reminder notifications from plim go out with no icon, so on the desktop they don't look like they come from the program. They also outlive the program: when plim quits, the popups it posted stay on screen, and clicking their actions reaches nothing. Notifications should carry the program's icon, which a theme name or a file address can set. Whatever is still showing should be taken down when the notifier goes away.

Today `send` passes an empty string as the app_icon argument of Notify, and `hints` only looks at the content and the server's capabilities. I'll add an icon to the notifier's Options, defaulting to the theme name "plim". It goes into the Notify call, and `hints` takes it as a third parameter so it can probably also be set as a hint for servers that read icons from there. `hints` is a public static, so every caller and test that uses it has to be updated. The destructor is defaulted now, and nothing records which ids the server handed back. I'll keep a set of ids that are still shown: add to it when a Notify reply gives a nonzero id, and remove from it in `close`, before its early return, so id 0 or a lost bus doesn't leave stale entries.

In the destructor I send a CloseNotification for each id, with auto-start turned off. If the bus isn't connected or the set is empty, I skip this. A blocking `bus_.call` per id would risk long hangs at exit if the notification server is slow. Instead I send them all without waiting, then make one blocking Peer.Ping to the bus daemon with a 1000 ms timeout, so the queued messages have left before the process ends. Tests should check that the destructor closes exactly the ids that were shown and not yet closed, and that a notification arriving late still gets recorded.